The two-line header comments on DialogWindow and fitText, and on Prompts and Desktop in other headers, run to a second line but say little more than one line could. Each should be cut to a single line that still says what it needs to. That keeps the headers compact and easy to scan. Behaviour stays exactly the same.

The DialogWindow namespace comment takes two lines to say the shared dialog is a small tool window with only a close box, fixed size, centred in the work area, with controls placed in twips. The fitText comment also takes two lines: it shrinks the label's font until the wrapped text fits, because the design sizes assumed a narrower font than most desktops have. I fold each into one line and keep the facts a reader needs. Those are fixed size, close box only, centred, twips, and why the font shrinks. I drop "small", "in the work area" and "the label's". setUp and label keep their one-line comments as they are.

This is a comment-only edit, so declarations and signatures stay as they are. The same tightening goes into the Prompts and Desktop headers. The Desktop note keeps that places are pixels from the primary screen's top-left corner. No test applies. It is enough that the build still compiles unchanged.